Image-textured materials, the floor test, and rendering all read the global render settings (point of view, image matrices, images) directly. That makes them hard to test in isolation and ties them to one hidden state. Callers should pass in the frame's scene explicitly.

Today rt_img_material and the projection it uses read rt_var.pov and rt_var.img_mat from the global. rt_run also takes no arguments and reaches into the globals. So a test of image placement has to mutate rt_var, and the probe and the colour-naming helper in this file inherit that coupling. The program now builds the frame's scene through frame_scene(), which bundles rt_var, the floor triangle and squared radius, and the scene cell data. I want rt_img_material to take that scene as its first argument. Then the projection reads the pov and image matrix from the settings the scene carries, not from globals.

This test helper, colours_at, builds scene points relative to rt_var.pov and calls rt_img_material. It now has to pass frame_scene(), which means including the driver program header. The scene wraps rt_var, so the pov used to offset the points should still match the pov the material adds back. A test should pin down that colours read at fixed scene points stay unchanged under the new signature.